The module compiler's error messages count things in a way people don't. Channels come out as 0 to 8, so the leftmost cell of a pattern line is reported as "channel 0". Order-list jump errors name 0-based positions, and the wording mixes up a jump's target with its place in the list. Messages should call the cells channels 1 to 9, left to right. A jump's target should be shown as written in the source ('jump N', counted from 0), with the valid range spelled out. The place in the order list should be counted from 1. This should match the checker, describer and tracker display, which now count the same way.

Today `ParseCell` builds its prefix as "channel " plus the raw index. That index is the loop variable `ch` over `parts[ch + 1]`, so it runs from 0. The pattern-break error prints `ch` and `break_channel` the same way, and so does the undefined-instrument error, which uses `e.channel`. A user whose mistake sits in the first cell reads "channel 0", and anyone cross-checking against the checker or describer will now see those say channel 1. The root of it is that the module stores channels as 0 to 8, while people count cells from 1.

I don't want to change the stored channel. Entries carry the module's own number, and that is correct for emitting bytes. Only the text should shift. Four places in this compiler format a channel (the cell prefix, both ends of the break message, and the instrument check). So I'll add one small helper that adds 1 and writes the word, instead of scattering `+ 1` through each message. That also keeps the break message readable: "channel 3 comes after the pattern break on channel 2".

The order-list messages need more thought. A jump's value is the module's 0-based target, and the source writes it as 'jump N', so I keep that number as the user typed it. What confuses people is the range, so the past-the-end message should say the N entries are counted from 0 and the valid targets run 0 to N−1. The `order_.size() - 1` there can't underflow: the check only fires inside a loop over `order_`, so the list has at least one entry. The cycle message currently gives the 0-based loop index `i` as "position". I'll lead with the jump's own value, which is what the user will search for in the source. The place in the list goes in parentheses as `i + 1`, in line with the checker's "order position" wording counted from 1. The undefined-pattern message names a pattern number, which the module defines, so it stays as it is.

Tests for this compiler should pin the new text. Cases to cover: an error in the first cell reporting "channel 1"; a break on one channel followed by a later cell, with both numbers shifted; an out-of-range jump giving the count and the "0 to N−1" range; and a jump cycle naming the jump value and the 1-based position. Any existing compiler tests that match on the old "channel 0" or "jump to position" wording probably need updating, and I should look for them before calling it done.